The server's accept-failure path has no test. When accepting a client fails, the server should print "UNABLE TO ACCEPT CLIENT!" followed by "exiting..." to its console and stop with exit code 0. A test should confirm this, so that later changes to the accept loop cannot silently alter the exit code or the message.

The existing start-up tests drive the real server binary through serverProcess and use simulatorStandIn as the client. They cover cases such as a port already in use, which ends with code 1. Making accept() fail on purpose is hard. The most reliable trigger I can think of is running out of file descriptors. The server holds some descriptors while waiting for its next client. If I cap the descriptor limit at exactly that number, the first connection gets through, because it is probably set up before the limit bites, and the next accept has no descriptor left and fails. I would rather not guess that number. So I start one measured server, connect, disconnect, and poll openDescriptors until it stays the same twice in a row, trying up to 100 times at 100ms each. The value it settles on is the limit for the real run.

This needs a serverProcess constructor that accepts a descriptor limit, plus openDescriptors and fileText. Those probably have to be added or checked in the helper. The test pins down two things: exit code 0 within 10s, and the exact console text "UNABLE TO ACCEPT CLIENT!\n\nexiting...". It first checks that nothing else is already listening on port 1230.